Today a PDF can only be turned into pictures of its pages, and there is no way to say per file whether to read its text instead. Users want a per-file choice of reading a PDF as its text or as pictures of its pages. That choice must be kept among the book defaults in the settings file, like the other book defaults are.

The settings test checks that the book defaults survive a save and load once they differ from a plain FileSettings. It also checks that a bad.ini with junk values (Rotate=sideways, Gamma=11, an empty Unwrap, Chapters=x) loads back as the defaults. FileSettings is gaining a documentMode field, with kAuto, kText and kPages, and the form now shows a "PDF read as" combo. So the field has to be written under [BookDefaults] and read back. I set documentMode to DocumentMode::kPages in the test, which is probably not the default, so a missing save or load of the new field breaks the round-trip equality.

The other side is bad input. A value such as "all" is not one of the modes, and it should leave the default alone, the same way the other bad keys do. I add DocumentMode=all to bad.ini and keep expecting FileSettings(). The saving and loading code itself also needs the new key. I should still check that it keeps the default when the key is missing or unknown, and does not throw.